When the window hosting an association combo box is moved while its drop-down list is open, the list stays floating at its old spot, detached from the control. Moving a window should close the open list, keeping the current choice, just as other dismissals do. The list's own move as it drops down must not close it.

The test covers the things that close the list without a pick: each one leaves the choice unchanged and reports nothing. A window move is not yet one of them, so after the host moves, the dropped list is probably left behind. I want the watch that decides dismissal, `ClosesList`, to treat WM_MOVE as closing. The catch is that positioning the list when it drops down also sends a move, so a move whose hwnd is the list itself has to be ignored. Otherwise the list would close the moment it opens.

The window system in this test setup reports moves only from a running message loop, so simulating a real move will not reach the watch. I'll build a MSG by hand and ask `m_combo.ClosesList` directly. With the hwnd set to `m_host` the answer must be true, and with `m_combo.GetList()` it must be false. I'll add this after `Open()` and before the existing header-click check.